The key index slows down badly when an entry makes a very large number of keys. Today every lookup scans the recent additions one by one, and every so often all recent additions are folded into the one big sorted run, which moves the whole index each time. As the index grows, both costs grow faster than the number of entries. I want additions, lookups and removals to stay cheap at any size. Equal texts must still return the earliest added key. The memory per entry must stay flat, with no per-entry node.

Right now KeyIndex keeps two vectors. sorted_ is ordered by text, with equal texts in the order they were added. recent_ is plain insertion order, and every entry in it comes after everything in sorted_. Add pushes onto recent_. Once recent_ holds more than kMinRecent entries and its size squared exceeds sorted_.size(), MergeRecent stable-sorts recent_, appends it to sorted_ and calls inplace_merge. First binary-searches sorted_ and then walks recent_ linearly. Both Remove overloads search sorted_ and recent_ in turn.

The trouble is the square-root threshold. recent_ grows to about the square root of the index, so every lookup pays a linear scan of roughly that many entries. Each merge also moves the entire sorted run. There are about sqrt(n) merges over n additions, each moving about n entries, so building the index costs on the order of n to the 1.5 entry moves. That is fine for small indexes but hurts when an entry produces hundreds of thousands of keys.

I plan to use a log-structured layout. runs_ becomes a vector of sorted runs, oldest first, with sizes shaped like a binary counter. An addition starts a run of one. While the run before the last is no larger than the last, I merge the two with std::merge into a freshly reserved vector. std::merge takes the first range's element when two compare equal, so older entries stay ahead of newer ones with the same text. Texts mostly arrive in order, so an addition that is not before the newest run's last text just extends that run. Because the test is !(text < last), equal texts also land after their predecessors, and order is preserved. Each entry moves about log n times, and a lookup does one binary search per run over about log n runs. I'm not switching to a multimap: that costs a node per entry, and keeping flat 32-byte entries is the point. Retuning kMinRecent or the threshold would not change the growth rate.

Earliest-wins correctness depends on one invariant: every entry of a run was added before every entry of the runs after it. Merges only ever combine the last two adjacent runs, so the invariant holds. First can therefore scan runs oldest first and return the first match found, since a lower bound within a run finds the earliest equal text there. Removal erases from whichever run holds the entry. If that leaves the run empty, the run is dropped, because the extend path reads runs_.back().back() and must never see an empty run. Dropping a middle run can leave sizes out of binary-counter shape, but later merges restore it and correctness never depends on the shape. size() can no longer be a sum of two sizes, so I keep a size_ counter that Add and both Removes update and clear resets. The header comment describing the layout needs rewriting too.

Memory peaks briefly at the two runs plus the merged copy. Moving merged into the older slot then releases the old buffer, and the newer run's buffer goes with pop_back.

Tests should pin down several things. First must return the earliest key for equal texts added in sorted order, in reverse order, and interleaved across many merges. Remove(text, k) must remove only the matching key among equals. Remove(k) must find the key in any run. size() must stay right through additions and removals. Removing every entry of one run and then adding more must still behave correctly, and clear() must give an empty, reusable index.